Building a DesktopActivity with its default constructor connects to the D-Bus session bus at once. Connecting, or finding that there is no session bus, takes a while, and it happens even though nothing needs the bus until a remote session's stream opens and the screensaver must be inhibited. Creation should be cheap, with the bus reached only when an inhibition is first asked for.

The constructor's default argument is QDBusConnection::sessionBus(), so every default-constructed DesktopActivity pays for the connection when it is built. The bus is only used in setIdleTimerDisabled, which checks isConnected() and then calls asyncCall for Inhibit, and in release, which sends UnInhibit. Neither runs before the stream opens. I want the connection made on first use. I keep the explicit QDBusConnection constructor so tests and other callers can still pass a bus, and I add a separate default constructor that stores nothing. The member becomes std::optional<QDBusConnection>. A private bus() accessor fills it from sessionBus() the first time it is called and returns a reference. Every place that used m_bus goes through bus(). The header needs <optional>, and it probably already includes it for m_cookie.

Edge cases: release() only reaches the send after a cookie exists, so bus() is already filled by then. When there is no session bus, the isConnected() check still makes setIdleTimerDisabled return early. Turning the inhibition off before any connection has no reason to touch the bus, but it is worth checking that release() returns early when there is no cookie. A test should confirm that an injected bus is the one used, and that disabling without ever enabling makes no D-Bus traffic.